Every schedule-item editor dialog (banner, clock, image, web page, Flash, TV capture, RSS feeder) repeats the same scaffolding: holding the editor values, the time pickers, the value accessors, and an exec that runs Initialise first. This copy-paste is drifting and tedious to maintain. The shared behaviour should live in one place, and each dialog should keep only its own controls and logic.

Today CDlgSchedBanner derives straight from CDlgContentBase. It constructs its own m_times(this), keeps a ZoneItemEditorValues m_values, and has inline SetValues and Values. It also overrides exec so that Initialise runs before CDlgContentBase::exec. The clock, image, web page, Flash, TV capture and RSS feeder dialogs carry nearly the same block. I want a templated base, ItemEditorDialog<CDlgContentBase>, that owns m_values and m_times, provides SetValues and Values, declares a virtual Initialise, and calls it from exec. A plain non-template intermediate class would also work. Parameterising on the dialog base keeps the door open for editors built on a different base.

In the banner dialog this means Initialise becomes an override, the exec override goes away, and the constructor's initialiser list loses m_times(this). m_behaviourStay is still set there as before. The base has to construct m_times with the dialog as parent, because the existing bodies of Initialise still use m_times and m_values. Initialise must still run on every exec, after SetValues. A test should set values, exec the dialog, and check that Values() round-trips while the pickers show the right times.